At start-up the app lights every fan port from the saved profile before the main window has connected to the engine's timer signals. Effects that depend on those timers, such as the computer-volume music mode, never start. The saved profile should be fully in effect once the window is up, timers included.

When the engine starts, it sends the saved lighting to every port: Light with red 200 sent green first, then Blink, Breath and Whirl at speed 1, then Snake at speed 1. This happens before VxZyneRainbow connects to the signals that start timers such as the computer-volume timer. Any profile that asks for a timer-driven mode therefore sends its timer signal into nothing. Delaying the engine's own start-up send would mean reordering engine construction. It is simpler to have the window, once its connections exist, ask the engine to resend every present box. I'll do that with a new sendResetAllBox signal wired to a Plus::resetAllBox slot, emitted at the end of the constructor. resetAllBox calls refreshAllPresentBoxes twice, because a controller may miss a report while it is busy.

This changes what the engine sends at start-up. The profiles system test should now expect the five-port sequence three times: once from the engine and twice from the window. I will also add a window test. It writes a profile with Fan2 in lightMode 9, finds the timer by object name and checks that it is active. It also checks that port 1 received exactly three lighting reports.